When a form file points a reference property such as SkinData or StoredSkin at a component that exists but is of the wrong kind, loading quietly succeeds and the property ends up unset. Loading should fail with a clear error naming the reference, so bad form data is caught instead of silently ignored.

Today LoadContext::ResolveReferences looks up each stored path and errors only when no component is found. If a component is found, it calls the assign callback, which returns nothing. The callbacks in the skin classes do a dynamic_cast to the expected type and pass the result to a setter. So a component of the wrong kind is cast to nullptr, the setter gets null, and resolution reports success. The resolver can't tell this case apart because only the callback knows which type it wants.

My fix is to have the callback return bool, true when the cast succeeded. ResolveReferences then returns an error along the lines of "the reference X names a component of the wrong kind". I prefer this to passing an expected type into AddReference because each property already does its own cast, and the callback keeps that knowledge in one place. This changes the std::function signature in both the header and the Reference struct, so every caller has to return a value. The callers I know of are TbsBusinessSkinForm's SkinData, TbsSkinData's StoredSkin, and SkinnedControl's SkinData. I still need to check the project for any others. The setters still run with null before the error comes back, which should be harmless because loading aborts. Tests should confirm that a wrong-kind target produces the new error, a missing target still produces "Cannot resolve", and a correct target still assigns.